The owning wrapper for OpenSSL CRL stacks is defined privately in this signature-detail source file. Other code that needs to own a STACK_OF(X509_CRL) cannot reuse it and would have to duplicate it. It should be available as a shared helper next to the other OpenSSL owning wrappers.

In archiveCoverageOf, I collect DER encodings of the certificates and CRLs that CMS_get1_certs and CMS_get1_crls return. The certificate stack already uses a shared wrapper, ossl::UniqueX509Stack. The CRL stack instead uses a file-local UniqueCrlStack. That is built on an anonymous-namespace freeCrlStack, which calls sk_X509_CRL_pop_free with X509_CRL_free, plugged into ossl::Deleter. It works, but the pattern is inconsistent, and any other file that receives a CRL stack (for example when building a verification store) would need its own copy.

I plan to move the alias and its deleter into the ossl helpers alongside UniqueX509Stack. Here I drop the local definitions and refer to ossl::UniqueCrlStack. The deleter has to keep pop_free semantics, because CMS_get1_crls hands back owned references, and it must tolerate a null stack. The shared header probably needs the CRL stack type and sk_X509_CRL_pop_free available, which I still need to check. Behaviour should not change, so existing archive-coverage tests for CMS input with and without CRLs should still pass and show no leaks under a sanitizer.